Exporting a video gives no sign in the main window that anything is happening. You can't see how far along it is, you can't stop it, and closing the window mid-export doesn't take the export into account. The window should show each running export with its file name, a progress bar, a percentage and a Stop button. Stopping should leave no partial file and show an "Export Stopped" note. Closing during an export should ask whether to wait or stop. Separately, files dropped onto the window should get their real loudness waves, as panel imports already do.

Today an export is started by the export service and runs in the background, and the main window has no place that reflects it. The service already keeps some state, since it can say whether it is exporting media. But the user gets no bar, no percentage and no way to cancel from the window. A drop is also handled differently from the panel's import: the existing media-import test explicitly asserts that a drop starts no loudness analysis, so dropped files keep the placeholder wave in their lanes.

The export service needs to list its running exports, with an id, a name and a fraction. It should signal when that list changes and when an export ends, with a flag saying whether the file was written. It also needs a stop for one export and a quiet stop used when quitting. On top of that I want a small strip in the window, one row per export, that the main window exposes so the tests can reach it. I prefer a strip to a modal progress dialog because exports are long, the user should keep working, and a modal dialog would also get in the way of the close question. The main window's close handling asks the strip whether to hold the close and passes it a way to close again. That keeps the wait-then-close logic next to the export state instead of spreading it through the window.

The close path has the awkward edge cases. A second close while the question is still open must not ask again. Choosing "Wait" keeps the window open until the export finishes and then closes it. If the export instead ends without a file while the window is waiting, it should stay open so the user can read why. Choosing "Stop Export and Quit" stops quietly, so the user doesn't get an "Export Stopped" alert right after deciding to quit. Stopping must also clean up any hidden temporary output, not just the final file.

In this test file I add a fixture that makes a real video, loads it, and clears the unsaved-changes flag so the save question never mixes into the close flow. It then feeds the fake save panel an out.mp4 answer and starts the export, asserting the service reports it as running. Another helper waits up to 120 seconds for the export to end. A third helper lists the folder, hidden files included, minus the source, so leftover temp files are caught.

The first test checks these points in order:
- The strip is hidden before the export and visible during it.
- The label quotes "out.mp4".
- The bar moves above zero, and the label's percentage matches the bar's value divided by ten.
- Clicking Stop hides the strip and leaves no files.
- Exactly one "Export Stopped" alert appears, with the exact message, and nothing is revealed.

The second test runs two cases with alert answers held:
- A short 4-second export where the answer is "Wait". The window stays visible after the first close, and exactly one "Export in Progress" alert appears with the exact text and the buttons "Wait" and "Stop Export and Quit".
- A 600-second export where the answer is "Stop Export and Quit".

In both cases a second close adds no held completion, so there is still only one. After answering, the window goes away, the folder holds out.mp4 only when the user waited, and no further alert appears.

For drops, I extend the existing drop test so it waits until amplitude data exists for both dropped files, pinning that a drop now ends the same way as the panel's import. The media-import tests elsewhere get reworked to match. Existing exporter tests also need their range literals updated to the widened region shape.